The test where a first start holds the lock but never listens should keep the lock it takes actually in force when the later start checks it. Today a SingleInstance is built only after that lock is taken, which can quietly break what the test models.

The test builds a throwaway SingleInstance only to read lockPath(), and that object is destroyed at once. The test then opens that path, takes an exclusive flock on it, and only then constructs `later`. Constructing or destroying a SingleInstance may do something to the lock file, such as creating it or clearing a stale one; I still need to check exactly what. If it does, `later` may end up looking at a different file than the one the test holds. The test would then pass or fail for reasons unrelated to the NoAnswer path.

My fix is to construct both instances, `first` and `later`, before touching the file. The lock path comes from `first`, which lives to the end of the test, so no construction or destruction falls between taking the flock and calling start(). I keep connectTries at 1 so the check stays quick. The test still has to show that a held lock with nobody listening gives Start::NoAnswer.